The BX2 interface and device protocol codes are written as bare letters and hex bytes ('V', 'S', 'R', 'W', 0x89, 0x8E and so on) across the link and variable code. Nothing says what each code means, and the same code is spelled again at every place that uses it. The codes should be named once and used by name everywhere, so the protocol can be read and checked in one place.

In this file the raw boot-time helpers talk to the interface with literal characters. QueryVersionRaw sends "V", checks that message[1] is 'V', and treats 'W' at position 6 as nine-bit mode. ResetInterface sends "R". SendStateRaw builds an 'S' command and expects 'S' back. The driver, frame splitting and extended-variable code repeat the same letters and device bytes for their own purposes, so a reader has to guess that 'W' in a version reply and 'W' as a reply letter mean different things. I'll include the shared protocol header here and replace each literal with its named constant: LetterVersionQuery, LetterReset, LetterSetState, VersionNineBitMode.

SendRawFrame takes a string, so the single letters become std::string(1, letter). I expect behaviour to be identical: same bytes sent, same comparisons, same 2400 baud configuration and timeouts. The constants are probably char, so message[1] compares the same way it did before. I still need to check that the constants really are char and not uint8_t, because otherwise the comparison against a signed char could misbehave. A test should pin the exact bytes sent for the version, reset and state commands. It should also check that a version reply with 'W' at index 6 gives imNineBit, that anything else there gives imKMBus, and that a reply whose letter is not 'V' returns false.